MissionsManager fetches the global named cook-cooldown timer by itself. As a result, every MissionStory test shares one timer, and a cooldown started by an earlier story can leak into the next. Each story should begin with its own fresh cooldown so tests stay independent.

Right now the MissionsManager constructor binds kickOffCooldown_ to TimerFor("missions_manager.cook_cooldown") and then shifts its start back by kKickOffCooldownMs, so the cooldown reads as already passed. Because that timer comes from the named registry, the test harness has no way to give a story its own timer. MissionStory already clears the help text and toast an earlier story left pending, but it cannot reset this state. I will have the manager take the timer by reference instead, as a GameTimer& parameter placed before the place test. Clearing or resetting the named timer between stories would also work, but it keeps a hidden global and leaves the dependency implicit.

CampSession::createWorld then passes TimerFor("missions_manager.cook_cooldown") itself, so production keeps the same timer. In MissionStory I construct a fresh GameTimer per story and hold it in a unique_ptr member. That member must be declared before manager_, because members are destroyed in reverse order, so the manager is destroyed before the timer it references. The header comment should name which timer is expected. A test should pin down that a new story can kick off right away, even after a previous story started a cooldown.